The message compiler drops or changes things in silence. Examples are text before the first header, text under a "#0" header, a message defined twice, an out-of-range width, a number that does not fit 16 bits, and a header cut short. Today only long messages are reported on stderr. The `msg compile` command should report each of these at its source line, in the same gettext-style form. Authors also want a `--strict` option that treats any warning as an error. With it, the command exits with failure and writes nothing at all, so a CI build can refuse a sloppy message.txt.

Right now `run_compile` passes a WarnLongMessages observer to `messages::compile_messages`. That observer overrides only `long_message` and prints "message.txt:LINE: warning: message N: the string is long". The compiler itself is gaining a `warning(line, text)` callback on CompileObserver for the other silent fixes it makes. The error-file observer forwards these but never writes them to Message.err, because they are meant for the source author and not the game. So the command-line observer has to override `warning` as well. I rename it PrintWarnings, since it now prints every warning and not just long ones. The text of each new warning goes through `plat::to_host_text`, and each line uses the same "message.txt:LINE: warning:" prefix. Both callbacks increment a counter.

The hard part is strict mode. `compile_messages` writes message.dat and message.str while it reads, so a count taken after it runs comes too late to honour "write nothing". I could add a dry-run mode to the file compiler, but `compile_in_memory` already exists and yields the same tables. So in strict mode I read DIR/message.txt into memory with `read_whole_file` and compile it there with the same observer. If the count is above zero, I fail with a message saying how many warnings there were and that nothing was written. Only a clean source goes on to the real compile. I bound the read at 256 MB. Real sources are a few MB, so the bound only keeps a stray huge file out of memory. A read failure returns its own exit code.

One edge case: in strict mode a clean source is compiled twice. The second pass produces no warnings, so nothing prints twice. Long-message notices count as warnings too, which matches "every warning". Without `--strict`, behaviour stays the same apart from the extra stderr lines, and the exit code still depends only on whether the compile failed.

The compiler tests should pin each warning's text and line. They should also check that the tables are byte-identical whether or not an observer is listening. A text that hits the length bound should warn exactly once. A sound source should produce no warnings.